When a window is hidden but not destroyed, screen readers are told it is gone, so its controls are marked defunct. A reader still holding the focused control of that window then cannot read a newly shown window from there, as it can with other toolkits. A hidden window should leave the tree but stay alive until it is actually destroyed, and it should come back if shown again.

Today the module interface has a single `window_gone(id)` for "hidden or destroyed". The bridge calls it both when a window stops showing and when its entry is erased. On the ATK side, `RemoveChild` marks the child and its children defunct through `MarkGone`. A reader that still holds the old focused control sees it die, and probably loses its place before the new window (say, the error box shown as the main window closes) is announced. I could keep one callback and have the module guess whether a window is hidden or destroyed, but only the program knows that. So I add a separate hidden callback to `DivA11yModule` and bump `DIVIROZOVO_A11Y_VERSION` from 2 to 3, because the struct layout changes.

The bridge needs a `Hidden` flag on each entry. A destroyed entry that is announced or hidden gets `window_gone`, and a hidden one that is shown again clears the flag. On the module side, `RemoveChild` must stop marking nodes gone. `MarkGone` becomes public and `IsChild` is added, so the module can drop a hidden window from the tree while keeping its node alive, and can check membership when the window is later destroyed or shown again. Tests should pin down three things. Hiding a window must not set DEFUNCT on it or its controls. Destroying a hidden window must set DEFUNCT exactly once. Showing a hidden window again must re-append it without duplicating it.